Every command in the CLI parses its own options by hand. Each one repeats its own flag handling, and the usage and help text miss options like --quiet. Options should be parsed the same way everywhere: unknown options are rejected, --name=value works, and '--' ends the options. Each command's help should list the options it actually takes.

At the moment a leaf's run function gets a bare vector of strings. Dispatch pulls out the guard options (the settings-password file and --wait) in TakeGuardOptions. Verbs such as backup pull out their own flags with a local TakeFlags, and anything they miss ends up as a stray positional argument. UsageLine glues the guard options on by hand. Because of this, a leaf cannot say which options it accepts, and Dispatch cannot reject an unknown option before the verb runs.

I'll give Command a span of Option, defaulting to empty, that declares the leaf's own options besides --help and --quiet. Args will then come from the options header instead of being a bare vector alias. That lets verbs ask args.Has or args.Value, and an empty args means there are no leftover positionals. Dispatch now takes the raw words and builds Args for the leaf. This replaces the scattered per-verb parsing. The usage comment changes to "positional arguments", since the options now come from the declaration. Every verb that used TakeFlags or the old Options has to switch over. Tests should cover that an unknown option gives kExitUsage, that --name=value matches --name value, that '--' ends option parsing, that a missing value is reported, and that the usage line lists --quiet and the guard options.